Every shot fired today builds a brand-new projectile with its own full copy of the kind's model, and then throws the whole thing away once the shot is done. Under steady fire that means constant allocation and model copying. Projectiles of a kind should all draw one shared template model. A finished shot should be reusable for the next one, and it should behave exactly like a freshly built projectile.

Right now Projectile's constructor takes a const Model&, and it sets damage, hits and spawnTime in its initializer list. It then calls attachModel, which copies the model into GameObject's by-value model member and sets hasModel. Every shot therefore duplicates the mesh data. BulletOpenGl::addProjectile always builds a new object with make_unique. To fix this, GameObject has to hold its model as a shared_ptr, and it needs a way to tear down and rebuild its body. The craft, the boss and the shield keep private copies through attachModel, which will now wrap the copy in a shared_ptr.

In Projectile, I take a shared_ptr<Model>. I move the per-shot state into one private arm() helper so the constructor and relaunch() cannot drift apart. arm() has to reset spent as well as damage, hits and spawnTime, otherwise a reused missile that was spent would never home again. A default constructor gives a retired shot with no body. retire() frees the body, and relaunch() rebuilds it. rebuildBody must reset the old body before it replaces the shape and motion state it points at. A test should check that a relaunched projectile matches a fresh one: health equals damage, spawnTime is current, spent is false, and it shares the template model pointer.